Template authors get no warning when an expression calls a function nothing knows, uses a variable nothing answers, or calls a built-in with a wrong number of arguments. The expression just quietly yields its value. We want these likely mistakes reported in words, with suggestions for misspelt names, so authors can fix templates.

Today the BuiltinLibrary interface only finds and calls functions: Find_Function gives a number, and Call_Function turns an unaccepted argument count into an Error Value. Nothing can ask a library which counts a function accepts, or which names it has. The evaluator's mistake finding during Prepare_Equation needs both. It needs the counts to flag a call with the wrong number of arguments before evaluation, and the names to suggest one in place of a misspelling.

I'm adding two virtual methods with defaults rather than pure virtuals. acceptedCounts returns an empty vector, meaning the library does not say, and knownNames returns an empty list. That way other libraries, and probably test doubles, keep compiling. The finder must then treat an empty vector as "don't check", not as "accepts nothing". Defalt_Functions overrides both from its table, and the host interface gets matching answers and knownNames. Tests should pin down that a wrong count is reported and a right one is not, and that a library without overrides yields no count findings.